Sheet thumbnails written by WriteSheetThumbnail go wrong for float images that hold even one NaN or infinite pixel. The library's thumbnail tone-maps over the whole picture, so the damaged pixel spoils the result. Such pixels should count as 0, so the thumbnail stays usable.

WriteSheetThumbnail loads the image and converts 16-bit RGB or RGBA to 24 bits. It then hands the bitmap to FreeImage_MakeThumbnail with conversion on, so a float picture is tone-mapped over all its pixels. A single NaN or infinity wins every maximum or makes an average NaN, and the whole thumbnail is lost. I could scan and patch pixels here by hand. I'd rather reuse the shared helper from imaging/FinitePixels.h. FiniteCopy returns a cleaned copy only when a float image (grey, RGB or RGBA) actually has a non-finite channel. A sound or non-float image comes back null and stays as it is, so there is no extra copy in the usual case.

The call sits just before MakeThumbnail, after the 16-bit conversion, and it handles a null image. I replace image only when a copy is returned, so the floatFallback path still gets a bitmap. A test should write a thumbnail from a float image with one NaN and one infinite pixel. It should check that the output is a real thumbnail and not a blank or broken one. It should also check that a clean float image still gives the same result as before.